When a thumbnail cell is for a video, the link already points at the video file. The caption does not. With image names or file sizes switched on, it names and sizes the extracted frame JPG. That frame is deleted after the thumbnail is made, so the caption shows a file that no longer exists and a size that is wrong or missing. A video's cell should name and size the video itself, with or without image pages.

Today ThumbnailCell builds the caption name from imagePath, which for a video is the frame JPG. FileSizeText is also called on imagePath. Only the link target has a special case for isVideo, and there it uses videoPath's base name and extension. So the href is right, but the caption says something like the frame's name, and the size refers to a file that has been deleted. I want a single reference, `shown`, that is videoPath for videos and imagePath otherwise. Both the name and the size would come from it. The default target then becomes that name, and it is replaced by the image-page link only when imagePages is on and the cell is not a video. That replaces the three-way branch and keeps the link and the caption in step, so they cannot drift apart again. The thumbnail src still comes from the image's base name, since that is what the thumbnail is named after.

The test has to create the video file on disk so FileSizeText has something to measure. It writes 3000 bytes to Clip.AVI. I'll add cases with names and sizes both on for a video, one with image pages and one without. They should expect "Clip.AVI (2 KB)" and "Clip.AVI</font> (2 KB)" respectively, since the lowercase closing tag after the name appears only when image pages are off. The existing expectations for non-video cells must stay unchanged.